The rewriter works out each rotation's degree with an inline check: T gives +1 and anything else gives -1. Now that programs may carry rotation gates besides T and T-dagger, that guess is fragile. The degree should be read from one shared description of the gates, so the rewriter agrees with the rest of the code on what each gate is.

In Rewriter::rewrite and Rewriter::region, the degree of a diagonal rotation comes from `step.gate.gate == Elementary::T ? 1 : -1`. It is correct only while every rotation step is T or T-dagger, because any other gate silently becomes -1. Other code is moving to look gates up in the elementary_info table (inverse, clifford, qubits) and to share phase_gates, and rotations of any angle now go through merging. So I want the rewriter's idea of "which way a T-like gate turns" to come from that same table. I replace both ternaries with elementary_info(step.gate.gate).diagonal, and I comment that T is 1 and T-dagger is -1.

The table entry needs a diagonal field for T (1) and Tdg (-1). I still need to check how that field is declared and what it holds for the other gates. The table is probably defined in another file. A test should pin down that rewrite and region produce the same results for T and Tdg as before, including the phase += 2*d term when the sign is negative.